The main window now has a multiview page of its own. When the panel connects and identifies a device, that page sends its read-all query after GET MODEL TYPE, so the device receives a burst of commands instead of a single one. The end-to-end link tests in this file still assume the device sees exactly one identification command and that the status log is empty afterwards. The hang-up and line-drop tests therefore cut the connection at the wrong moment, and their exact comparisons fail or race. The tests should follow the real identification burst without hard-coding it, so they stay correct as more pages join.

Right now tcpDeviceHangsUp_nextCommandReconnects starts the simulator with "--disconnect-after" "1". The simulator then hangs up after GET MODEL TYPE, before the multiview page's GET MULTIVIEW-SYNC has been answered. The test then expects sim.received() to be exactly GET MODEL TYPE plus GET OUT RESOLUTION, and the status log to be exactly "Sync Resolution: Message.". Both assumptions break once the read-all joins the burst. serialDeviceDropsLine_nextCommandTimesOutOnce hard-codes the same "1". The TCP stop test only waits for identification before calling sim.stop(), so the read-all may still be in flight.

I won't hard-code the two command names. I'll take the burst from E2ePanel::IdentificationCommands() and pass its size as the disconnect count, so the device hangs up only after every identification command is answered. Expected traffic then becomes burst plus the new command. The status log is not necessarily empty after the read-all, because the multiview reply may produce status output. So I capture statusLines() once the link is idle and compare against that snapshot plus the one new line.

Waiting for identification is not enough to know the read-all has settled. The panel needs a way to wait until the link's send and receive queues are empty and no reply is expected; the tests call this waitForLinkIdle(). Its rule is two idle polls in a row, since a reply handled between polls can queue more commands. I call it after the hang-up events in the TCP test and before sim.stop() in the stop test. A good test pins that the reconnect sends only the new command after the full burst, with no repeated identification, that the status log grows by exactly one line, and that no message boxes appear.